The end-to-end test helpers name their constants in two styles. The colour constants (white, black, panel text, background, tolerance) and other test constants, such as the menu choices and the computer frame time, use a k-prefixed camel-case form. This clashes with the naming convention we want, which is upper snake case for constants. The test code should follow one convention throughout so that it reads consistently.

The text matchers in this file (mainMenuTexts, topPanelTexts, bottomPanelTexts, bannerTexts, exitTexts) pass colours::kWhite, colours::kPanelText and colours::kBlack to exactLines and textOver. The other e2e files do the same with kBackground, kTolerance, kYellow, kRed, menu::kDesenhos and a local kComputerFrame. The renaming happens in the colours namespace and the menu namespace, so every call site has to move with it. Otherwise the build breaks on names that no longer exist.

I am keeping it a pure rename, to WHITE, PANEL_TEXT, BLACK, BACKGROUND, TOLERANCE, YELLOW, RED, DESENHOS and COMPUTER_FRAME, with no change to values or to matcher logic. I choose this over adding aliases that keep both spellings, because aliases would keep the inconsistency alive. In this file only the identifiers change, while the layout.xOf/yOf arguments and the fonts stay the same. In the screen-matcher file the using-declarations for BACKGROUND and TOLERANCE change as well, and one noPixel call gets reflowed by the formatter. I still need to check the headers that define these constants, and search for any remaining k-prefixed uses, including ones in macros and string text. No new test is needed. The existing e2e tests compiling and passing unchanged is the check that the rename preserved behaviour.